The key-name header exposes the same table twice, as a constexpr array named keyNames and through an out-of-line function returning a span, and the name keyNames is also easy to confuse with the per-thread lookup map. Resetting that thread's table is a free function in keyconfig, apart from the KeyTable that fills it. Callers and test teardown should see one plainly named table and reset it through the key table, matching how KeyConfig resets its own state.

Today the header defines a constexpr std::array of 109 KeyName entries called keyNames, which keyCodeOf walks at compile time. Alongside it sits keyNameList(), a function defined in the source file that just returns a std::span over that same array. So callers such as the scancode tables, the script parser's codesByName and namesByCode, and the tests reach the data through a function call, even though the constexpr array is already visible to them. The source file's thread_local map is keyNameTable, KeyTable's constructor fills it, and keyconfig::resetKeyTable empties it. Since that reset lives in the namespace and not on the type that builds the table, the teardown reads unevenly next to KeyConfig::resetModuleState.

I will rename the array to keyNameList and drop the span function and the span include, so every caller iterates the array directly; range-for and .size() work unchanged. The private map can then take the name keyNames. Reset becomes a static KeyTable::resetModuleState. Every caller of keyNameList() and resetKeyTable needs updating, probably including the test fixture. keyCodeOf must still compile-fail on unknown names, and lookup must still return -1 after a reset.